The timer test that checks whether an idle chain wakes in time for a short timer depends on wall-clock timing. It adds a 40 ms timer and requires it to fire within 600 ms. On a loaded machine the chain can run late, so the test fails for reasons unrelated to the chain. It also never checks what actually matters: once a timer is pending, the chain must not sleep longer than the time left until that timer is due. The chain once had a one-second floor on this sleep. I want a test that catches that regression reliably under any load.

The current test, ShortTimerFiresOnTime, starts the chain on a thread and adds a 40 ms timer. It records when the callback runs using a mutex and condition variable, then asserts the elapsed time falls between 39 ms and 600 ms. This mixes two things: the chain's choice of how long to sleep, and how quickly the scheduler hands it the CPU. Only the first belongs to us. Under heavy load the upper bound can be missed even when the chain behaves correctly. A loose bound also says little about the sleep itself.

I would rather observe the sleep directly. When the chain thread is blocked in poll(), the kernel exposes the syscall's arguments for that thread under /proc. The time-out argument is exactly what the chain asked to sleep, and load does not change it. The plan runs in four steps. First, the runner thread publishes its gettid(), and the test waits for that value. Second, the test waits until the thread is asleep in poll and reads the idle time-out, which should be long (the chain idles for about a day), so I assert it exceeds 200. Third, the test adds a 200 ms timer. Fourth, until the callback sets an atomic flag, the test keeps sampling the poll time-out and tracks the largest value. The final assertion is that this maximum is at most 200. Readings equal to the idle value are ignored, because the chain may still be in the old wait before the add wakes it. The overall wait is capped at 60000 ms so that a broken chain fails the test instead of hanging it.

There are some edge cases. Where the C library implements poll through ppoll, SYS_poll is not defined, the syscall layout differs, and the test should skip rather than misread it. If no sample is ever taken before the timer fires, longest stays at -1 and the check passes vacuously. That is weaker than ideal but not wrong. The helpers that wait, detect a sleep in poll, and parse the time-out from /proc probably need to live in the shared test support code, and I still need to check what already exists there. The file will need algorithm for std::max and optional for the sampled values.

The test should pin down two things: an idle chain waits long, and a pending timer bounds every subsequent wait by its remaining time. It should not make any claim about how promptly the callback actually runs.